Hit regions tag what they cover with free-form strings such as "slice", "row" or "column". A typo in one of them compiles fine and quietly breaks hover, accessibility and tests. Make the kinds a fixed, compiler-checked set. The pie chart also needs to include only its own declarations, not the shared families header.

Today the pie renderer sets `hit.kind = "slice"` when it builds each wedge's region. It also pulls in `player/detail/Families.h`, which probably declares every chart family together. The callers match these strings in several places. The player tests and the degenerate-pie tests compare against "slice". The Qt accessibility code compares against L"slice" and L"legend", so the strings are also kept in wide form. Nothing ties all these spellings together. Moving the kind to an enum, `HitKind`, lets the compiler catch mismatches and removes the narrow/wide duplication. A `kindName` function covers the places that still need text, such as diagnostics.

In this file I set `HitKind::Slice` and include the pie's own header in place of the families header. The grid renderer needs the same treatment with `HitKind::Row`. Other renderers, `HitInfo`, and the Qt layer probably need changing too. Test helpers such as `ofKind` and `hitsOfKind` should take the enum. Tests should keep checking that slices, merged "Other" wedges and legend entries report the right kind.